The skinning routine that computes deformed vertex positions for a given time has grown into one long function. Working out each cluster's transform, accumulating weighted deformations per control point, and applying the link mode's final step are all tangled together in nested loops, which makes it hard to read, review or change any one part. I'd like it split into smaller, clearly separated pieces. Skinned meshes must deform exactly as they do now in additive, normalize and total-one modes, and bad control-point indices must still be skipped and reported.

Right now `computeSkinnedVertices` does everything inline. It reads the mesh's global transform and the link mode of the first skin's first cluster. It sets up per-point deformation matrices and weights, starting from the identity in additive mode and from zero otherwise. It then walks every skin and cluster. For each cluster it builds the reference and link matrices, using the associate model in additive mode when there is one and the mesh with its geometry transform otherwise. It folds each influence into the per-point sums and finally normalizes or tops up with the source position. Three concerns share one scope and several loop variables.

The split I want follows those concerns. Turning a cluster into its vertex transform needs `meshNode` and `getGeometry`, so it belongs on `FBXModel` as a private member, `clusterTransform`, declared in the header next to the other bake helpers. Accumulation and finishing need only the control-point count, the additive flag and the per-point state. I'll put them in a small `SkinSum` class in the file's anonymous namespace, next to `setZero`. That keeps them out of the class interface. An alternative is more `FBXModel` members that pass the two vectors around, but that spreads state through the header for no benefit. Bundling the matrices and weights with the additive flag also stops a caller from zeroing them one way and adding to them another.

`SkinSum` calls `FBXModel::matrixScale`, `matrixAddToDiagonal` and `matrixAdd` from outside the class, so I need to confirm they are static and reachable there. They are probably public statics already, since the old code called them unqualified inside a member function, but that needs a look. The bounds check now compares against `weights.size()` instead of `controlPointCount`. Those are the same value because the vectors are sized from the count. In `finish` the loop runs over `points.size()` and indexes `weights`, which assumes `points` has exactly `controlPointCount` entries, as the old loop did implicitly.

One behaviour shifts slightly. The old loop called `logBadIndices()` once for every out-of-range influence. Now `addInfluences` skips each bad influence, keeps going, and returns false, so the caller logs once per offending cluster. If `logBadIndices` already reports only once, which is probably the case given its name, nothing visible changes. Either way every bad influence is still skipped rather than written out of bounds. Zero weights are still skipped before any matrix work, so a point with no nonzero influence keeps weight zero and `finish` leaves it at its bind position.

The edge cases need to come through the move intact. Additive mode must still multiply `influence * deformations[index]` in the same order and set the weight to exactly 1.0, so `finish` neither divides nor blends. Normalize divides by the accumulated weight. Total-one adds `source * (1.0 - weight)`, where `source` is read before the point is overwritten. Clusters with no link are still filtered out before `clusterTransform`, which dereferences `GetLink()` unguarded. The associate-model branch still falls back to the mesh reference when the model is absent. The early return for meshes without skinning stays as it is.

For testing, the point is identical output. Baking the same skinned take before and after should give the same vertex arrays in each link mode. A targeted check should feed a cluster with a negative index, an index equal to the point count, and a zero weight. It should confirm those influences are ignored, that a report is logged, and that untouched points keep their bind positions.